The host's view of a parameter edit can come out of order when two threads meet on one bracket. If the editor keeps reporting a knob drag while another thread is ending that drag's bracket, the host may hear the new value outside any bracket, or around the end in no fixed order. Per parameter, the host should always hear begin, reports, end, with a late report sent after the end in a bracket of its own and never lost. Separately, a playhead jump the host flags only in a block whose answer is set aside should still reach transport listeners in the next block.

The server's rule is that a report is always inside its bracket. A bracket that EndGesture meets while its report is on the way is ended by the reporting thread, after the report. TakeEdit gives the end to a caller only when the bracket is open and no thread is using it, and the caller then sends the end under no lock. That leaves a window the rule does not cover. Once a thread has taken the bracket and before its end goes out, the editor's drag can report again. OpenEdit still treats the bracket as open and usable, so that report probably goes out alongside the end from another thread. The host could then hear it before the end or after it, possibly with no bracket around it.

I want the report handed to the thread that holds the bracket. OpenEdit returns false while another thread is ending the bracket and passes the value over. That thread, in a new EndTaken step, sends the end, then each handed-over report in a bracket of its own, and then lets go. The other option the code suggests is to make the reporting thread wait until the end has gone out. That would block the editor's thread behind a host call on another thread, and the header already promises that brackets go out under no lock. With a handover, each thread's calls stay on that thread and the order is still fixed.

The window is too narrow to hit by chance, so the server needs a test-only hook that runs on the ending thread after the take and before the end. Its signature is a plain function pointer, EndHook. In the test I keep a std::function, betweenTakeAndEnd, behind a small free function so a lambda can block on a condition variable. The new row holds a drag on the delay mix knob and starts EndGesture on a closer thread. It waits until the hook reports the bracket taken, moves the mouse so the drag reports once more, idles until quiet, then releases the closer. The hook ignores other indices and is cleared afterwards, along with betweenTakeAndEnd, so later rows are unaffected. The expected letters are "BA+EBAE": the drag's bracket, then the late report bracketed alone. I record the value only if it actually changed while the closer was held. The check then requires that value to be positive and to be what the host ends up with. A report that is dropped, or that silently does nothing, fails the row.

The second row covers the transport. The test host gains Relocate, which flags a transport change in the next block's answer, and duringBlockAsk, which runs inside the block's ask on the rendering thread. I use duringBlockAsk to call AutomatableParameterEditCallsFollow from another thread, so the editor asks for the time mid-block and that block's answer is set aside. The set-aside block must produce no play event. The following block must produce exactly one play and no stop. Where the synth drops the flag today still needs a look in its transport handling; probably it discards the whole answer, flag included.

To count plays as well as stops, StopCounter becomes TransportCounter with an OnTransportPlay override. The existing stop check keeps working under the new name. The relocation counter is added after playback has started and one block has rendered, so that starting playback is not counted as a play. It is removed before playback is switched off, so the stop is not counted either. Only the relocation can move the counters.